The network variant of the robust comparison section names its parameter columns from the network model's vertices, kinds and deflection unknowns. Those names can disagree with the unknowns the solved system actually holds. Parameter labels should always match the system's real parameter order.

The declaration of BuildComparisonSection says that `network` is read only by the network variant, for vertex numbers, kinds, deflection unknowns, observation types and counts. So today the parameter labels in the network variant are probably rebuilt from the NetworkModel by walking vertices and guessing which deflection unknowns exist. The ObservationSystem already carries the unknown layout that ls and robust were solved against. Keeping a second derivation of that order in the report invites drift: if a vertex's kind or its deflection handling differs from how the system was assembled, the labels end up on the wrong columns.

I mean to name parameters from the system's layout and keep `network` only for naming the rows. I keep the signature as it is, so callers stay the same, and I update the comment to say so. The implementation in the source file has to change to match. A test should build a network whose deflection unknowns differ from what the vertex kinds suggest, then check that each parameter label lines up with the system's layout order.